The head unit test fixture does its own temporary runtime folder creation, environment variable save-and-restore, and polling wait. Other test fixtures repeat the same work in their own slightly different ways: the sibling fixture's runtime folder and 60-second wait, the main window test's hand-written wait loop, and the device root's environment handling. The fixture also always starts the head unit's own test client, so a test suite cannot start a different client program. The fixture should use the shared testing-support pieces for all of this, and a derived fixture should be able to name the client program it wants.

Today `HeadUnitTest::SetUp` builds a `hu-XXXXXX` pattern under `TMPDIR` (or `/tmp`) and calls `mkdtemp`. It chmods the result to 0700, derives the socket path from `platform::display::kSocketName`, and remembers the previous `HEADUNIT_RUNTIME` and display variable. It then overwrites both variables with `setenv`. `TearDown` resets the control client, stops the server, removes the folder with `remove_all`, and puts the variables back through a local `Restore`. `Restore` treats an empty saved value as "was unset", so a variable that was set but empty comes back unset. The file also defines `WaitUntil` with a fixed 10 ms poll. `StartClient` always spawns `HEADUNIT_TEST_CLIENT`.

The same patterns are written several times. The sibling fixture has its own `TempRuntimeDir` doing mkdtemp, chmod and an env swap, plus a `WaitFor` with a 60-second limit and a 20 ms poll. The main window test writes its own 10-second loop with a 2 ms poll. `TempDeviceRoot` has its own env save and restore. I want a single copy of each piece in `testing_support`. `TempRuntimeFolder` owns the folder, `ScopedEnv` sets one variable and restores it, and `WaitUntil` takes a patience and a poll interval, with `kPatienceMs` moving there. The head unit header keeps its names through `using` declarations, so existing callers of `WaitUntil` and `kPatienceMs` compile unchanged. The main window test then passes 10000 and 2 explicitly.

In this file, `SetUp` emplaces `runtimeFolder_` and takes `runtime` from its `Host()`. It builds the socket path as before and emplaces `display_` as a `ScopedEnv` for the display variable. It no longer sets `HEADUNIT_RUNTIME` itself, so I have to confirm that `TempRuntimeFolder` sets and restores that variable. Otherwise spawned processes would not find this head unit. I also need to check that the folder path stays short. The old code deliberately used `TMPDIR` with a short prefix so the socket path fits a Unix socket address, and I cannot lose that. `TearDown` keeps its order: it resets the control client and stops the server before releasing anything. Then it resets `display_` first and `runtimeFolder_` last, so the env is restored and the folder removed only after nothing uses them.

For the client program I prefer a constructor parameter over a virtual hook. `HeadUnitTest(std::string clientProgram = DefaultClient())` is cheap and stores the choice in `clientProgram_` before `SetUp`. `StartClient` then spawns `{clientProgram_, script}`. `DefaultClient` returns `HEADUNIT_TEST_CLIENT` and stays private static, so in this file only `DefaultClient` touches the macro. The power cycle, Corvina and siblings-on-head-unit fixtures pass `HEADUNIT_TEST_CLIENT` explicitly. This keeps their behaviour identical and makes their choice visible. The now-unused includes (`sys/stat.h`, chrono, cstdlib, filesystem, thread) go.

Tests should pin down four things. During a test, the runtime and display variables point into a fresh private folder, and the socket path is inside it. After `TearDown`, both variables are back to their previous values and the folder is gone. A fixture that names another client program actually spawns it. `WaitUntil` returns false once its patience has passed and true as soon as the condition holds. The restore semantics may shift slightly for a variable that was set but empty, so that case deserves a check against `ScopedEnv`.